The spread (multi-threaded, span-joined) encoding covers lossless formats and MP3, but the AAC .m4a output and Opus cannot take part yet. Encoding them in spans needs the same sample handling the whole-file coders use: the AAC coder's conversion of 8-, 16- and 24-in-32-bit samples to full-scale floats and its encoder setup, and Opus's conversion to floats in Vorbis channel order. Today that logic is locked inside each coder's output path or a file-private namespace. It should be reusable, so that spans and whole files encode identically, with no change to what the coders write today.

In the AAC coder, DoOutput turns each interleaved sample into a float inline. 8-bit samples are offset by 128 and divided by 128, 16-bit by 32768, and 32-bit samples carrying a 24-bit range by 8388608. ConfigureAAC sits in an anonymous namespace, so nothing outside this file can set up FFmpeg's AAC encoder the way the .m4a path does. A span encoder for AAC would need both, and copying them would let the two drift. Any difference in scaling or encoder settings would show up as error at the joins.

I am pulling the per-sample conversion out into a free function, AACSampleAt(Sample, Bytes). DoOutput's loop then calls it, so the plane-filling and frame flushing stay exactly as they are. I am also dropping the anonymous namespace around ConfigureAAC. Both get declarations in the header, which needs cstdint. The comments that used to sit inline move to those declarations. I am keeping the conversion per sample rather than per buffer because DoOutput writes straight into planar storage at the Filled offset.

Alongside this, Opus gets the same treatment. Its conversion becomes OpusFloats, which appends to a vector instead of overwriting it, so DoOutput now clears the vector first. The library coder gains a Sink callback so ADTS frames can be captured. Bytes of 3 is not a case here: anything other than 1 or 2 is read as 4 bytes, matching the old behaviour. The spread test should add AAC .m4a and Opus rows. Each row should compare size, noise and length against a one-piece encode and check the error at span joins, which pins the shared conversion.